When a search reply gives "count_num" as a JSON number rather than a string, the parsed search result drops the count. The total should be kept in both cases, as its text, so callers see the number of matches however the server encodes it.

For a type 9 reply, parseByType builds a map with the item list under "data". It adds "count_num" only when the reply's value is a string, using Json::string. A server that sends the total as a bare number, such as 12, gets its count silently dropped, and callers that read count_num as text get nothing. The current test even asserts that the count is missing in that case, so the test has to be rewritten along with the parser.

I'll add a number branch after the string check that stores Json::numberText of the value. The field then holds a string either way, and callers that call toString() need no change. Converting to an int or double would make callers handle two types. Any other kind, such as an object or null, should still leave count_num out. A reply with no "item" should stay invalid. The test should check that 12 reads back exactly as the QString "12" and that the object and null cases have no count.